The find comparison in the directory-walk benchmarks is misleading. The tree is walked by a child `find` process, but the CPU column only counts the benchmark process itself, so `find`'s real cost never appears next to our own walkers. Please report the CPU time that `find` actually spends per iteration alongside its wall time. Also, the synthetic records in the sort benchmarks are built with integer arithmetic that overflows, which is undefined behaviour. Make those values well defined while keeping them as intended.

`BM_Walk_FindPrintf` runs `find ... -printf` through `popen`, reads the lines back and calls `pclose`. It uses real time, so the wall column is honest. The CPU column is not: Google Benchmark measures CPU for this process only, and here that is just reading a pipe. The fairest number I can get cheaply is `getrusage(RUSAGE_CHILDREN)`. It covers children that have ended and been waited for, and `pclose` waits. I take a snapshot before the loop and another after it. I add the user and system deltas in milliseconds and divide by `state.iterations()`, then report the result as a counter next to the existing `files` counter.

Working from the delta, rather than the absolute value, keeps out children reaped earlier in the process, for example by other benchmarks. One caveat: `popen` goes through `/bin/sh -c`, so the figure includes the shell as well as `find`. When the shell waits for `find`, the grandchild's time rolls up into the shell's totals. That overhead is small, but it is part of the number, and the comment should only claim it is find's own time in that loose sense. Measuring inside the loop with pause and resume would add noise for no benefit, so I stay with the two snapshots outside it.

In `FindAll` the loop counter is `int`. `i * 104729` and `i * 15485863` both pass `INT_MAX` well before `i` reaches 100000, so the generated sizes and dates depend on undefined behaviour. Making `i` an `int64_t` keeps every product in range. After the modulo by 1000003 the value fits in 32 bits, so I cast it explicitly for `Size`. I also convert the date term to double explicitly, which keeps narrowing warnings quiet. `i * 7919 % 100000` already fit, and it still does. A quick check is to confirm the records are now deterministic and the sort benchmarks still run over the same 100000 entries.